The benchmark tool has no way to measure how responsive a column's find box is while typing. I want a command that takes a directory and some text, types the text into the find box and then as a filter, and reports the slowest keystrokes in milliseconds. That way typing lag can be measured and compared.

The benchmark driver's main dispatches on argv[1] with a chain of strcmp checks, one per subcommand: startup, multi-rename, folder-menu and others. Anything it doesn't recognise falls through to Usage, which prints the help text and returns 2. Each bench is a free function taking argc and argv and declared in a shared header next to FolderMenuBench and StartupBench. So the natural fit is one more entry of that kind, FindBoxBench, declared in the header and implemented elsewhere, rather than special handling inside main.

Here I only need a dispatch line for "find-box" and a help entry. The help text describes the arguments, DIR and TEXT, and what the command prints, with the same description column as the folder-menu entry. When I extend it, the closing parenthesis and semicolon have to move from the folder-menu line to the new last line. Argument checking probably belongs in FindBoxBench itself. A test should confirm that "find-box" reaches the new bench, that unknown commands still return Usage's 2, and that the help lists find-box.